Three benchmarks each define their own allocated_bytes helper on top of mallinfo2. They have already drifted apart: the XML parse benchmark leaves out the large buffers mapped for indexes, which the two edit-memory benchmarks count. The byte count should come from one shared definition, so every memory figure is measured the same way and cannot diverge again.

In this edit benchmark, allocated_bytes sums mallinfo2's uordblks and hblkhd with xml::arena::block_bytes_in_use() and large_bytes_in_use(), and returns a double. The other edit benchmark has an identical copy. The XML parse benchmark's copy returns std::size_t and omits large_bytes_in_use(), so its figures cover less than the others. The cause is three hand-written copies. I'll move the function into the bench support directory, next to content_xml.hpp, as zavu::bench::allocated_bytes in support/memory.hpp. Each benchmark then pulls it in with a using-declaration and drops its own malloc.h and arena.hpp includes. A shared macro or a per-file inline copy would leave the drift in place.

The shared version should probably be the full one that includes large buffers. That changes the parse benchmark's numbers slightly, and it may need a look if it subtracts values of type size_t. With double, the deltas can go negative without wrapping. The support file has to be added to the bench build and to each benchmark target. A check should confirm that the 10 % edit target still compares the same quantities.